The splash-screen test, like the other tests, checks the displayed version against the same build-string macro the program itself compiles with. A wrong or empty build string therefore can never fail it. The tests should compare against the build string CMake was actually configured with, so a mismatch shows up.

The splash test builds a TSplash with a temporary directory and expects VersionNumber's text to equal QStringLiteral(TOLVAR_BUILD_STRING). That is the very macro the program uses to fill the label, so the check is circular. If the program's define came out wrong or blank, the test would still pass. The fix is for the tests to get their own define, TOLVAR_EXPECTED_BUILD_STRING, which carries the build string set in the CMake cache. The splash test then compares against that. I am renaming the test and adding a comment so the intent is clear.

The same swap has to happen wherever tests use the program's macro: the GetBuildNumber test, and the crash report "Build:" line and mail subject. The CMake side also has to pass the new define to the test targets, which I still need to check. In GetBuildNumber I also assert that the expected string is at least two characters long, so an empty cache value fails loudly.